Building and mirroring trace texts is on a hot path, and both routines do more arithmetic than they need. Writing each zero-padded four-digit group runs a chain of four dependent divisions, and mirroring a trace computes a modulo for every point. I want both to be cheaper while producing exactly the same text: the same digits and padding, and the same mirrored point order.

`PutGroup` writes a value already known to lie in 0..9999 as "%.4d". Today it divides by ten four times in a row, and each step waits on the one before. Splitting the value once by 100 gives two pairs, and each pair splits into tens and units independently, so the four digits no longer form a serial chain. Because high and low each stay within 0..99, the leading zeros come out the same. The tracer's field writer is getting the same two-pair split, so the two stay alike. `MirroredTrace` finds the source of point k as ((count/2 + count - k) % count), which costs a division per point. That sequence is just count/2 counting down to 0 and then wrapping to count-1. So I keep a running source index, decrement it, and wrap at zero instead of taking a modulo.

The edge cases I check are these. With count 0 the loop never runs, so the starting index is never used. With count 1 the only point maps to itself. In general count/2 is below count, so the first copy stays in range. A test should compare `PutGroup` against "%.4d" for every value 0..9999. It should also compare the mirrored trace against the old index formula for empty, single-point, odd and even point counts.